Some conformance tests in the suite render text with a device font, and their spec marks this with a `with_default_font` entry under `[player_options]`. The test runner ignores that entry, so those movies run with no device font and their output cannot match the recorded results. The runner should honour the entry and supply the machine's font to those tests only.

The runner reads each test's TOML spec with a line-by-line scan. It picks out the viewport width and height by section, and otherwise splits lines on '='. It has no notion of player options, so a test marked `with_default_font = true` gets the same options as every other test. Its device text then has no font to come from. I'll add a flag to `TestSpec`, default false. While the current section is `[player_options]`, a line naming `with_default_font` sets the flag when the line contains "true", and the scan moves on so the generic key parsing never sees it. That substring check is crude, but so is the rest of this parser, and it keeps false as the safe default. In `RunOne`, only flagged tests get `options.fonts` from `text::TrueTypeFontProvider::FromSystemFont()`, which needs the truetype_fonts header.

I won't give every test the system font. Unmarked tests would then pick up machine-dependent glyphs and could drift from their recordings. I should check what `FromSystemFont` does on a machine without a usable font. The scroll and hscroll changes elsewhere are separate and keep their own unit tests. Here, the check is that a font-marked test now matches and unmarked tests stay unaffected.